Area queries on a LAS file always test every point, even when the file carries its own spatial index. That index can sit in an extended record or among the records a compression record announces. The reader should pick such an index up when it fits the file and use it to narrow queries. A damaged or mismatching index should be reported and then ignored.

Today the reader's EVLR loop keeps or skips records by user id. An index record is probably just kept in the list or skipped, and the open path never looks at the special EVLRs that `header.qopack` points to. The base reader now owns an index through `set_index` and `take_index`, so the LAS reader needs to feed it. I'll add two members. `read_index_record` reads `length` bytes into memory, parses a `LASindex` from an array stream and hands it to `take_index`. A parse or match failure only prints a message and leaves the file readable. It returns false only when the payload itself can't be read, so `read_evlrs` can fail the way it does for other records.

`read_special_evlrs` runs before `points->init`. It needs a seekable stream, a positive count and an offset at or past `offset_to_point_data`. It walks the record headers, guards the length sum against overflow, stops at the first index, prints the "trying to read %u internal EVLRs" error on failure, and seeks back to where it started. `open` must clear any earlier index first. Tests should cover an index in a normal EVLR and in special EVLRs, a corrupt index (warning, points still read), and a stream position left unchanged afterwards.